The test helper that reports which required external programs are missing is more roundabout than it needs to be. It does two separate lookups per program and stitches the space-separated result together by hand. It should find each program on PATH or in /usr/sbin in one lookup. It should still return the missing names joined by single spaces, or nothing when all are present, so tests skip cleanly.

Today missingPrograms asks QStandardPaths::findExecutable for each name using the default search. If that fails, it separately tests whether /usr/sbin/name is executable with QFileInfo, because daemons such as dovecot often live there and are not on a normal user's PATH. The result is built in a QByteArray, with a conditional leading space before every name after the first. I want one code path: build the search list once from PATH, split on ':' with empty entries skipped and /usr/sbin appended, and pass it to findExecutable. That also means a directory named like the program in /usr/sbin no longer counts, since findExecutable only accepts files. Collecting the missing names in a QByteArrayList and joining with ' ' removes the separator bookkeeping. QFileInfo is then no longer used here, so its include goes.

The ':' split is Unix-only, which probably matches these tests anyway. Behaviour when PATH is unset should still be checked. In that case only /usr/sbin is searched, where the default search may have fallen back to other directories. A test should pin three things. A program present only in /usr/sbin is found. Two missing names come back separated by exactly one space. An all-present list yields an empty result.